Every file dialog in the Qt front end is set up by hand where it is used: where it starts, whether an open takes only existing files, which extension a typed name gets, and how it opens without stopping the run. Every save also repeats its own write, folder memory and failure message. The main window carries the picture and data saving too. These copies can drift apart. I want all dialogs to behave alike, and every save to report failure in the same words. A failed save should leave the remembered folder unchanged. Nothing the user sees should change.

Today this file exposes writeWhole and notSavedMessage, and each caller combines them itself. ScenarioFiles::save calls writeWhole, remembers the file on success, and otherwise passes notSavedMessage("scenario", …) to showMessage. MainWindow::savePicture does the same with "picture", and it also records the folder through rememberFolder. Each askTo… builds a QFileDialog by hand: startFolder, a setObjectName, setAcceptMode and setDefaultSuffix or setFileMode, a fileSelected connection, then openFileDialog. The steps match from site to site but live in each site, so an added dialog can easily skip one.

I will move both patterns in here. A saveFile takes the Controls for messages, the FileKind, the name and the bytes. A caller whose bytes could not be made, such as a PNG that failed to encode, passes that reason as `unmade`. The failure then reads the same and still leaves the folder alone. The word in the message comes from the kind, with Data falling back to "data", so callers stop passing strings. Once this works, writeWhole can move into an anonymous namespace, and notSavedMessage can go. For dialogs, an askForFile takes a FileQuestion. A struct with the objectName, title, kind, mode, filters and an optional suggested name reads better than a long list of arguments. The suggested name's suffix becomes the default suffix, so nobody can pass a suggestion that disagrees with the extension. An empty suggestion starts in the bare folder and sets no suffix. Open mode adds ExistingFile. The callback also receives selectedNameFilter, which probably matters for the data export. An optional hook lets the scenario save add its notes boxes before the dialog shows. Those boxes exist only after the hook runs, so ScenarioFiles has to hold them in a shared_ptr. The fileSelected connection uses owner as its context, so the callback cannot fire after the owner is gone.

The header needs QFileDialog in full for AcceptMode, and a forward declaration of korvel::Controls. This file probably needs app/platform.h to call showMessage. ScenarioFiles changes its filters to a QStringList. The picture and data work leaves MainWindow for a separate RunFiles object, and the menu actions reconnect to it.

Tests should keep the objectNames openScenarioDialog, saveScenarioDialog and savePictureDialog. They should check that an open dialog accepts only existing files, and that the save dialogs default to "korvel" and "png". A save to a path that cannot be written should show "The … could not be saved as …" with the kind's word, and it must leave the remembered folder where it was.